The adapter test file carries a long scenario that saves a configuration, rewrites the ideal package's data folder on disk, points the adapter at it through an environment variable and then checks the recall results. It costs file-system and environment setup for one narrow behaviour. The test suites across the project are being trimmed to a leaner core, and this scenario should go. The plain save-and-recall test and the bad-value tests should stay as they are.

Today recall_reports_changed_compounds_and_keeps_saved_ids_until_creation opens kLight and saves it. It then builds a data folder under m_dir, copies compounds.csv from the ideal_package library directory and writes a packages.txt that narrows "Light hydrocarbons" to methane and propane. It sets CORAVL_IDEAL_DATA through testsupport::ScopedEnv, recalls into a fresh adapter, and checks three things: the changed flag is VARIANT_TRUE, SelectedCompIds still holds the four saved ids until CreatePropPackage, and afterwards ids and QoNames shrink to the two remaining compounds. It is the only test in this file that touches the environment and writes package files. The same kind of trimming is going on in the collection, manager and error tests, where some checks are folded into neighbouring tests and others are simply dropped.

I am removing the test outright rather than shrinking it into save_and_recall_into_a_fresh_adapter_give_the_same_lists. Folding it in would bring the environment override and file writes into a test that is meant to stay simple. What is lost is the check that recall flags changed compounds and defers the new id list until package creation. That behaviour probably deserves a look to see whether another suite still covers it. After the removal I need to check whether writeFile, m_dir or the testsupport include are still used elsewhere in this file, so nothing is left unused. Nothing new needs pinning down here; the remaining tests must still pass unchanged.